Verifying a copied folder tree is far too slow on folders with many files, and it rejects faithful copies. Every file triggers a fresh lookup in the destination folder, so cost grows roughly with the square of the folder size. Copies onto FAT volumes also fail with "Time does't match!!" whenever the source's write time is not on an even 2-second step, because FAT rounds it up. I want large folders verified in about linear time. FAT-rounded copies should pass, and real differences in name, size, time or content should still fail. The folder-compare entry points should stop depending on the station settings block and instead take the content flag and the folder/file counts directly.

Today WalkTree iterates the source folder through a Listing that keeps a find handle open, and it keeps that handle open while it recurses into subfolders. For each file it calls CompareEntry. That function checks IsExistingFile and then opens two more Listings, one on the exact source path and one on the exact destination path. It compares the first entry of each by name, size, and the listed date and time. The counts and the content flag all live in station::SettingsBlock: FolderCount, FileCount and bAdvenceCompare.

The slowness comes from the per-file destination lookup. A FindFirst on a single name probably scans the whole directory, so n files cost about n² work. The time failure comes from comparing the raw listed date/time. A source at an odd second, or one with nanoseconds, is rounded up when written to FAT, so the destination lists a different DOS time even though the copy is exact. If I cut the source time to the 2-second step it would land on the wrong side of that rounding.

My plan is to list each folder once into a vector of FindData, nulling each copy's search pointer and closing the handle before the entries are used. Recursion then no longer holds a handle open per level. The destination folder gets listed only when the first file needs comparing, so count-only walks and folders that hold only subfolders never touch it. Lookups go through two hash maps built on first use. One is keyed by exact name. The other is keyed by a lowercased name, because FAT names ignore case and a single-name FindFirst would still have found a twin that differs in case. Directories stay out of both indexes. emplace keeps the first entry for a key, and I am counting on the listing being in name order so that the kept entry matches what a single-name lookup would return first. That ordering is worth confirming on each platform backend. When only a case-differing twin is found, strcmp still reports "Name does't match!!!", as it does today.

For time, I compare both sides as FAT would list them. I run writeSeconds and writeNanoseconds through FatWriteSeconds, which rounds up to the step, and then through UnixTimeToDosDateTime, and compare the packed values. This is the same for both sides, so FAT-to-FAT copies behave as before and only the rounding mismatch disappears. CompareEntry now takes the two FindData pointers, with null meaning "not found", and that keeps the empty-reason box. CompareFileEntry keeps its signature and fills the pointers with a small single-path lookup helper.

Next, I decouple the counts and flag. A small struct with folders and files and a defaulted operator== replaces the settings block. The content flag becomes its own parameter on CompareFolderTree and VerifyCopiedFolder. VerifyCopiedFolder snapshots the counts, walks the destination alone, compares, then walks source against destination and compares again. The header drops its settings_block include. The benchmark and the tests have to move to the new signatures, and any other callers of these functions need to be found and updated too.

Tests should check several things. Equal trees still verify with unchanged counts. Count accumulation from a nonzero start still works, and the skipped system folders still behave the same. A source file with an odd second or nonzero nanoseconds, paired with its FAT-rounded destination, should match, while a time that falls in a different step should still fail. A case-differing destination name should fail on the name. The test helper needs to set nanoseconds on mtime. The existing benchmark over a large tree should show roughly linear scaling.